When the process scan is looking for running instances of a tool, it still lists processes that are already exiting but have not yet turned into zombies. Those processes run nothing, cannot be stopped, and no longer have an executable link. They should be left out, just as zombie and dead processes already are. Otherwise, stop requests and "remaining" reports include processes that nobody can act on.

Right now `complete` reads /proc/<pid>/stat and runs `parse_stat` on it. Apart from a failed read or parse, it skips a process only when the state letter is 'Z' or 'X'. A process that is partway through exit still shows its ordinary state letter. The kernel marks it with PF_EXITING (0x4) in the flags word, which is the 9th field of the stat line. We pass that field over without reading it, so these processes still count as matches, even though they cannot be stopped and have already dropped their exe link. My fix is to parse field 9 into a new `flags` member and put the whole "this process has ended" test in one `ended()` method on `StatFields`. `complete` then calls that method instead of checking the state letters inline. Another option is to treat a failed read of the exe link as the signal. But that is indirect and can fail for other reasons. The flag states the fact directly.

Field 9 comes before field 22 in the loop, and a malformed flags token now fails the parse, the same way a bad start time does. The field can hold a full 32-bit value, so `flags` has to be a uint32. Because exiting processes now drop out of the results, what an empty approval reports depends on what else is running on the host. The dispatch test therefore has to stop expecting a fixed answer. It should check only the compact field order (remaining, errors, changed), that errors is empty, and that changed matches whether anything remains.